If the user stops a live test while the stream-on request is still waiting for its "ok", the sensor's early measurements still get plotted. After a stop, nothing from the stream should reach the plot. The emulator's logs also grow without limit during long bench runs, which inflates memory figures.

Today measurementArrived plots a measurement when the state is IDLE or TESTING, or when the current sequence is STREAM_ON. That last case exists because a sensor may start streaming before it sends its "ok". It does not check whether the test is still meant to run. If the user presses stop while STREAM_ON is still pending, the sequence kind stays STREAM_ON and stray measurements keep getting drawn. I'll also require testRunning for that branch, so the early-stream allowance applies only while the user wants the test. IDLE and TESTING stay as they are. Any other measurement is skipped and logged with the current step's name.

The emulator's forgetRequests becomes forgetLogs, which also clears the stream log. The bench calls it during the soak as well, so streamed measurements don't count as program growth. The corrupt-checksum test now corrupts every frame, so its failing step moves to "stream off". A test should pin down that stopping during STREAM_ON plots nothing further.